The thumbnail list decodes JPEGs on the window thread, but a stream of a few hundred bytes can declare a huge picture. Today it is decoded with made-up data anyway, costing seconds and hundreds of megabytes and freezing the window. Thumbnails of such streams should be refused at once. Tests and measurements also need a way to learn what a decode did.

Today thumbnail mode only guards against a huge coefficient store, with a lower bound than open mode, and it happily thumbnails a stream wider than a full decode allows because the 1/8 output fits the limits. That bound is about memory, not about whether the bytes can hold the picture. So a tiny stream declaring 4000 x 3000 still passes and is decoded from invented data. I am replacing the store estimate with a count of coded blocks. A Huffman stream spends at least one bit per block in its first scan, so n bytes hold at most 8n blocks. Arithmetic-coded streams can code a flat block in a fraction of a bit, so they skip that check. A side above kJpegMaxOutputSide is refused outright, matching what a full decode refuses. With this, the 9000 x 8 thumbnail case flips to nullptr.

Decoding should also stop where the data ends, with unreached rows left mid grey. In the header I document this behaviour and give JpegLoadMemory an optional report. The report holds the rows delivered over every output pass and whether the data ran out. Tests should cover declared sizes that are too big or wider than open mode, plus one that just fits (8192 x 8 at 4:4:4).